When opening or saving a data file fails, the main form builds its own "Cannot open/save …" error text in Qt-only code, so other parts of the program cannot produce the same wording. File error messages should come from one shared place, and the form should only display them. This keeps the text consistent and testable outside the GUI.

Right now TMBForm has a private FileErrorText in an anonymous namespace. It formats "%1 \"%2\": %3" from a Latin-1 prefix, the path and the reason, and OpenDataFile and SaveCollection pass it "Cannot open" and "Cannot save". The wording lives only in this GUI file and depends on QString. I want the form to call a std::string-based FileErrorText that takes just the verb ("open" or "save") plus the path and reason, and to convert its result with QString::fromStdString before passing it to Dlg.ShowError. The local helper has to go. Keeping it would leave two wordings, and a same-named overload in the anonymous namespace would probably make the calls ambiguous.

I still need to check that the shared formatter is declared where this file can see it and that its text matches what users saw before: the "Cannot" prefix and the quoted path. The whole message is now converted from std::string, so a non-ASCII path should stay intact as long as it is UTF-8. A test should check the exact open and save messages for a sample path and reason, including a path with non-ASCII characters.